A TDS connection can hold a server session in sign-in for as long as the client likes. Today the PRELOGIN and LOGIN7 messages are read with no size bound, and nothing limits how many connections may be signing in at once or for how long. After sign-in, the session keeps the user name exactly as the client typed it. It never checks the login again, so a dropped, disabled or locked login keeps running SQL. I want sign-in to be bounded in message size, time and count. I want the session to act as the stored login. And I want it to end, with an error naming the reason, once its login stops being valid.

Right now `Session::run` calls `prelogin()` and then `login()`. `prelogin()` reads its message with `tds::read_message(fd_)`, straight off the socket. `login()` reads through `stream_`. Neither read has a bound below the general message limit. `login()` builds a `LoginAuthority` locally and asks `authenticate_user` for a yes or no. It then copies `request.user` into `state_.login` and into the audit line. `serve()` loops on `read_message` and dispatches each message, and it never asks again whether the login is still there. `client_session` takes only the fd and the engine, so the listener has no way to count or time connections that have not signed in yet.

The fix for the sign-in phase is to read both the PRELOGIN and the LOGIN7 messages through one bounded reader. That reader refuses a message above the sign-in bound before reading its excess. PRELOGIN should go through `stream_` like LOGIN7, so both reads follow the same path. The count and time limits belong to the listener's gate. The session only needs to hold the place it was given and leave it. I give the session that place and have `run` leave it right after `prelogin() && login()`, whatever the outcome. The place should cover only the sign-in, not a long session. Leaving it before the early return also means a refused login frees it. Callers without a gate pass an empty place, which the header's default allows, so leaving it must do nothing then.

For the login itself, I keep the `LoginAuthority` as a member instead of a local. The same authority then does both the sign-in and the later checks. `sign_in` returns who actually signed in, under the stored name. I keep that result in `signed_in_`. `state_.login` and the `tds_login_ok` audit line then carry the stored name rather than the typed one. The failure audit still records `request.user`, since no login was found.

Where to recheck: I could check on every message, but attention and other control messages do not act for the login. I limit the check to SQL batches, RPC calls and transaction-manager requests. It runs after the message is read and before it is dispatched. When `check_signed_in` fails, the session sends an error that starts "MarlixSQL session ended: " followed by the reason, and returns from `serve()`. `run` then still calls `abandon_session_transaction`, so an open transaction is dropped rather than left hanging. The check should probably also catch a login that was dropped and created again under the same name. That depends on how `check_signed_in` identifies the login, and I still need to look at it.

Other places have to follow. The header's `client_session` gains the place parameter, defaulting to empty, and documents these guarantees. The session functions in the server main pass the place through, and the wire session ignores it. The listener needs a `SignInGate` with a count and a time limit. The reader and its bound constant live in the TDS layer, and I need to confirm there that the time limit actually interrupts a blocked read.

Tests over a socket pair should cover these cases:
- A PRELOGIN or LOGIN7 message just above the bound closes the connection with no answer, while one at the bound is accepted.
- A stalled sign-in is cut off by the gate's time limit.
- A login typed in a different case is recorded under its stored name.
- Dropping, disabling or locking a login under an open session makes the next batch, RPC call or transaction request get the error naming the reason, followed by a closed connection.